Registering a self-registering component gives no result today. A DLL that fails to load, has no DllRegisterServer, or whose DllRegisterServer reports failure all pass silently. Callers need a Windows error code back so a failed registration can be reported like the other install steps.

RegisterComponent currently passes LoadComponentLibrary's result straight to CallComponentEntry and discards everything. CallComponentEntry only says whether the export exists, and it throws away the HRESULT. So there is nothing to report. Other steps such as commands and the uninstall trailer and log now hand a DWORD to ReportItem, and registration should give the same kind of value. I use RunComponentEntry, which tells apart Missing, Succeeded and Failed. CallComponentEntry stays for existing callers. Extending it instead would change its bool meaning.

RegisterComponent checks the module handle itself and returns GetLastError() when loading fails, while the error from the load is still current. A missing export maps to ERROR_PROC_NOT_FOUND. A failed HRESULT maps to ERROR_GEN_FAILURE, because an HRESULT is not a Win32 code. A success maps to 0. The header then needs windows.h for DWORD, and its comment should state this contract. The call sites of RegisterComponent probably need a look so they pass the result on. Tests should cover all four outcomes: an unloadable path, a DLL without the export, an export returning a failure HRESULT, and success.